When the site is published but a local file can't be saved, the member's message explains why. Today that cause is worked out by matching the start of the error's Chinese text against a few known wordings. An error worded any other way, or raised from a different errno, ends up with the wrong cause or none. I want the cause taken from the errno the local write actually failed with, so the message stays right however the error is worded.

Right now `WriteFileSafely` throws a plain `VbError` built from the runtime number and `WriteFailureText(path, osError)`, so the errno is only carried inside the description. The publish code then has `LocalWriteCause` rebuild it. It loops over ENOSPC, EACCES and ENOENT, rebuilds each wording, and checks whether the description starts with the part before "，". Any other errno, or any rewording, falls through to the whole description with its trailing "。" removed. The errno is lost once the error is thrown, and that is why the cause is fragile.

My plan is to keep the errno on the error itself. `WriteFileSafely` will throw through a new `WriteFailureError(path, osError, number)`, which builds a `VbError::LocalWrite` carrying the errno. A `WriteFailureCause(const VbError&)` overload returns the words for `error.osError()`. When there is no errno, or it has no words of its own, it falls back to the trimmed description minus the closing "。", as before. This replaces matching on text that can drift, and the publish code drops `LocalWriteCause` and its `<cerrno>` include.

While here I'm also adding `IsDiskRefusal` (ENOSPC, EDQUOT, EACCES, EPERM, EROFS) and `CopyFileSafelyOrError`, which returns ENOENT when the source can't be opened. The upload run probably needs both. The header needs a forward declaration of `VbError`. Tests should cover four cases: an ENOSPC error yields "磁盘空间不足"; an error with odd wording but EACCES yields "没有写入权限"; an error with no errno yields its own text minus "。"; and EMFILE yields the numbered fallback text.